A script's report request builds the whole delivery report as one CSV in memory before it answers. A large report can then use a lot of memory, and the window stops answering until it is done. The report should go out in parts as it is read, held back while the reader is slow. The output should stay the same: the header first, then rows in stored order.

Today the session's reportCsv() does everything in one call. It opens the report if it is not open, writes the header and every row into a QByteArray with ReportCsvWriter::writeAll, and ScriptJob puts that buffer into m_result.output. So the whole report sits in memory at once, and the event loop is blocked while it is written. I am splitting this into two calls. reportRows() opens the report and returns its row count. reportCsv(first, count) returns just the records for those rows, with the header added only when first is 0. Each call still gives nothing before start(), and nothing after a store or writer error, which it shows. The slice call also gives nothing if the report was never opened.

ScriptJob can then ask for one slice at a time on a zero-interval timer. It skips a turn while the output device still has more than the backlog limit waiting to be written. An empty report still has to get its header. A reader that goes away partway through has to end the job. The channel writes the slices ahead of the result line. A test should check that the slices joined together match the old whole CSV, and that largestHeldOutput stays bounded.